When the disk fills up or a write fails, the conversion does not reliably say so. The LIM bounds file is closed without any check and always reported as written. timeMem.txt is never checked either. For the other outputs, the only trace is an unnamed count of failed writes. A cut or missing output file can therefore sit beside the program with no clear warning. Every output should be checked through to its close. The conversion should fail with message code 9, naming the file and the C library's reason for the first failure.

Today `writeChecked` bumps a file-scope counter, `gCheckedWriteFailures`, only when both the `fwrite` and the raw retry fail. Callers have to read and reset that counter around a conversion. It is global state that says neither which stream failed nor why. It also misses anything that goes wrong outside `writeChecked`: `printText` lines into LIM, timing lines, and failures that only show up when `fclose` flushes the buffer. `writeLimFile` simply calls `std::fclose(lim)` and returns true, so a truncated LIM passes as good.

I would rather tie the error to the stream. `writeChecked` calls `noteWriteError(file)` as soon as `fwrite` comes up short, before the seek and raw retry. Because of that, even a retry that succeeds leaves the first error noted, and the conversion is not reported complete. `closeWritten` then reports that noted error, or the close's own error, at the moment the file is finished. A new `reportUnwritten(path, error)` turns a non-zero error into `MessageCode::WriteFailed` with the path and `strerror` text, and passes 0 through as true. `writeLimFile` returns its result, and a new `closeTimingLog` does the same for timeMem.txt. A null log counts as nothing to report.

The counter and its accessors go away. The header comments need updating, and whichever caller probably read `checkedWriteFailures` must switch to checking each close. The error-path `closeIfOpen` deliberately drops the noted error. Tests should cover several cases: a LIM write to a full device returns false with code 9 and the LIM path, a failed timing-log line is reported at close, a `writeChecked` whose retry succeeds still fails at close, and a clean run reports nothing.